Extracting a zip package can end up with symbolic links that, taken together, lead outside the target folder, even though each link looks fine on its own. One link can pass through another made earlier, a later link can change where an earlier one points, or a chain of links can do it. Such a package should be refused with an error saying links lead outside the target folder. It should leave nothing it created behind, while keeping whatever the target held before. Ordinary bundle links, such as a framework's Versions/Current, must keep working.

Right now the extractor creates folders and files first, then walks the entries again and calls makeLink for each link with its target from linkTargets_. Whatever checks a link gets happen one link at a time, against the tree as it is at that moment. Nothing looks at the finished tree. So "q" → "." followed by "Game.app/p" → "../q/.." passes each step, yet together they point above the root. If a link is created first and another link made later redirects it, a check at creation time cannot catch it at all. Also, when an error is thrown partway, everything already written stays on disk.

I will leave the per-link creation as it is. After all links exist, I will check every entry's relative path against root_ with a resolver that follows links on disk, and throw "symbolic links lead outside the target folder: " plus the entry name. Checking only the link target strings would miss the ordering and chain cases. The whole tree is only complete at the end, so the check goes there, once over all entries. The link loop and this check run inside a try. On Error, removeCreated runs and the error is rethrown, so finishFolders and report only run on success.

Rollback needs records. writeFile and makeLink push each path they create onto createdItems_. prepareFolder walks up from the requested folder while it stays inside root_, collecting the components that do not exist yet. It stops at the first one that does, so folders from before never count as mine. After create_directories it stores them canonicalised, so removal does not go through a link. Removal unlinks items in reverse, then removes the folders deepest first, and only if they are empty. That way installed.txt and the target folder itself survive.

The tests should cover three cases: a link through an earlier link, a link redirected by a later one, and a chain. For each, they should check the error text, that the target still lists only installed.txt, and that its parent holds only "target". A framework layout with Current, Resources, the binary, and a Self link up through "../../../Fw.framework" must still extract and be readable through its links.